Splitting a path into its folder and file name is written twice, once for memo paths and once in the atomic file writer, and the two copies follow different rules. One set of separator rules should serve both, so the code cannot drift apart again.

Today this header declares FolderOf and FileNameOf for memo paths. Their rules: "/" is the only separator, a folder keeps its trailing "/", and a path without "/" has an empty folder. The same rules hold for Shift_JIS bytes, because "/" is never a second byte there, while "\" can be and so is never a separator. AtomicFile.cpp has its own private FolderOf and NameOf with other results. They give "." for a bare name, "/" for a root child, and no trailing slash. So two functions named FolderOf disagree, and the writer's copy carries no note about Shift_JIS.

I am moving the folder and file-name split, along with its separator rules, into platform/logic/PathSplit.h. This header includes it and keeps only the extension and base-name helpers. Its comment shrinks to the point that "." is never a Shift_JIS second byte either. AtomicFile then includes the shared header instead of its own copies. Any place that relied on "." or on the missing trailing slash needs a look, probably the temporary-name and folder-opening code.

A test should pin down several cases:
- a bare name
- a root child
- a Shift_JIS name whose second byte is "\"
- a trailing "/"